Rendering a film can take minutes, and during that time the encoder reaches its output folder only by path. If the folder is renamed, removed, or replaced by another folder or a link while ffmpeg runs, the hidden file ffmpeg writes and the final film can end up somewhere other than the folder the user chose. The film should be written into, and given its name in, the very folder the caller opened, whatever its path comes to name later. Error messages should still speak only of the film and its folder by the usual path.

Today `encode_film` takes the film's path from the last argument. It makes a hidden file beside it with `temp_file_beside`, hands ffmpeg that file's full path, and on success calls `put_in_place` with the film's path. All three steps look up the folder by name, and they happen at different times. A rename or swap of the folder between them sends ffmpeg's output, or the final rename, somewhere else. `as_film` only rewrites the temporary path and name to the film's before the first error line is taken.

The other files now have a `files::Folder` that holds a directory open through an O_PATH descriptor, and `temp_file_in` makes the hidden file inside such a folder, where it stays held. So `encode_film` should take a `const files::Folder&`. It creates the temp file in it from the film's bare file name and its extension, and later puts it in place at `folder.path() / film`. The directory part of the last argument no longer chooses the folder; only its file name counts. I still need to check every caller to be sure it opens the right folder and passes it.

The harder part is ffmpeg. It is a separate program that opens its output by name. I cannot give it a descriptor through its arguments, but I can hand the folder's descriptor to the child as descriptor 3 and name the output `/proc/self/fd/3/<tmp name>`. The path then resolves through the held directory inside ffmpeg's own process. That needs `process::run` to accept a descriptor to pass on, so I add `folder.fd()` as an argument there and will check that it lands on 3 in the child and survives exec. A small `film_folder` helper returns `/proc/self/fd/3` when `/proc/self/fd` can be searched (`access` with X_OK), and otherwise falls back to `folder.path()`. Without procfs the old by-name behaviour is the best I can do. Polling the folder's identity, or re-checking it before the rename, would still leave windows; the procfs route has none while ffmpeg runs.

Messages change with this. ffmpeg will now print `/proc/self/fd/3/.demo_anim.mp4.tmp-…`, which means nothing to the user. `as_film` gets the reached folder string, the temp name, the real folder path and the film name. It first replaces reach-joined-with-temp by folder-joined-with-film, then the bare temp name by the film name, and then any remaining `/proc/self/fd/3` by the folder path. It skips that last step when reach already equals the folder path, as in the fallback, so it doesn't replace a string with itself. The empty-string guard in `replace_all` stays. The order matters, because the full-path replacement has to happen before the bare name would break it up.

Edge cases: a missing ffmpeg and a stop request behave as before, and `keep` is still asked only after ffmpeg ends. If the folder is gone when the film is put in place, that now goes through the held folder, and the `folder_gone` flag added to `WriteError` probably reports it. Linux supplies the procfs path; elsewhere the fallback applies.

The encoder tests pass a `Folder` over their output directory and build the last argument as `film_folder(folder_) / name`. The hidden-file test should now expect ffmpeg's written path to have `film_folder(folder_)` as its parent. A new test should have the fake ffmpeg rename the folder and put another folder or a link at its old name while it runs. It then checks that the film lands in the held folder, that nothing appears in the new one, and that error text names the original path.